Reports that show a driver's order totals (cash by person, services totals) disagree with what the order window shows. Each order should also record the basis it was billed from, so the driver total can be reproduced later. The shared-tables tests must match the new order record.

Today the reports take the driver's total straight from TotValMot. In the services totals HTML, driver mode also adds both Valor and TotVal to the subtotal, so it counts twice. Elsewhere, the driver total is now computed from ValMot, TotValMot, SeguroM and TotTaxaM, the same way the order window does it. For that total to be reproducible, the order row also has to store which basis it was billed from. So tbordem gains one field on top of the 41 that the order window writes. That is the only edit here: the expected count for tbordem goes from 41 to 42, and the comment explains why.

I am keeping the count a literal instead of deriving it from a declaration. The point of FieldCountsMatchTheRecords is to catch a lost or extra field in what the writers actually produce, so any writer that forgets the basis field should now fail. The DeclarationsAreConsistent test probably also has to see the new field in the tbordem declaration; that still needs a look. Existing order rows written with 41 fields also need checking, so that reading them without the basis still works.